A picture path stored in the settings file can name a file whose name is not valid UTF-8. Today reading the settings garbles such a name, so the saved picture cannot be found again. Reading it back should give the file's own name unchanged.

ReadSettings turns the whole file content into text with QString::fromUtf8. Any byte that is not part of valid UTF-8 becomes a replacement character, and that loss cannot be undone. For most lines this does not matter. The picture path on line 13 is different: it is the file's own name, in whatever encoding the file system uses, and once mangled it no longer opens the file. The file controls are moving to tk::listFolder and tk::readableName. There each entry keeps its raw name and shows a readable one, so a picker can now hand back a name like this. The reading side has to keep those bytes too.

So I decode with tk::textFromBytes, which reads UTF-8 but keeps stray bytes as they are. I do this once for the whole content instead of special-casing one line. The byte-order-mark strip after it still has to work, and I should check that it still matches. Whatever writes the settings probably needs to encode through the matching toolkit function, so the path round-trips byte for byte. That still needs a look. A test should read content whose line 13 holds a non-UTF-8 byte and check that the path comes back byte-identical. It should also check that a leading BOM is still dropped and that plain UTF-8 content reads as before.